When a game thread that has been cancelled asks for text through OSReadString, the wait for the player's answer misbehaves. Such a thread's yields end at once, so its loop asking whether the dialog has finished spins. It burns a core and keeps the global lock, so other threads stall until the player types. The same happens when a cancelled thread sleeps through tovDeviceSleep. What is wanted is that a cancelled thread waiting for text or sleeping still gets its answer, or sleeps its full time. Meanwhile it should let other threads take the global lock and use little CPU.

Today the OSReadString platform call shows the dialog and then loops on tovDeviceYield(kYieldMs) until g_finished is set or mustStop() says to stop. Once the thread is cancelled, a yield ends at once. The loop then runs hot with the global lock held, because the locking veneer holds it. tovDeviceSleep has the same fault: it loops on tovDeviceYield_internal over the remaining time, and on a cancelled thread each call returns immediately. The message dialog's showAndYield already works around this. It calls sleepReleased when cancellationRequested() is true and yields otherwise, and sleepReleased waits on the wake semaphore with the global lock dropped.

I want that branch in one place instead of copying it again. I'll add waitAWhile(ms) in tov::device, next to sleepReleased, and have both showAndYield and the OSReadString loop call it. A normal thread keeps the ordinary yield with its slicing. A cancelled one sleeps released. I could make tovDeviceYield itself sleep when the thread is cancelled, but its quick return on a cancelled thread is deliberate, so that the thread reaches its end soon. Only waits that must last keep going.

tovDeviceSleep needs its own fix, since its loop measures elapsed loader time. On a cancelled thread I'll call sleepReleased with the remaining time capped at kMaxSliceMs. Otherwise I keep tovDeviceYield_internal. Loader time counts whole milliseconds, so the test allows a little slack on the total. The loop still ends only when elapsed reaches ms.

The tests should pin down three things. While a cancelled thread waits, another thread gets the global lock within 400 ms. The thread still receives its late answer, "late", or sleeps at least 790 of its 800 ms. Its CPU time times four stays below its wall time. The threads test file already has a per-thread CPU clock helper built on CLOCK_THREAD_CPUTIME_ID. I'll move it into the shared test header as tovtest::threadCpuTime so the OSReadString test can use it too. The new OSReadString test releases the lock first, because the game runs. It creates and cancels a thread that takes the lock and asks "Name?", then waits until the thread is well into the wait before checking the lock and answering. It finishes by taking the lock back and calling tovThreadMainAppThreadDone.